SceneView records the open document's kind as a bare int: 0 for none, 2 for a model scene, 3 for a point dump. Those numbers mirror the file kinds by hand and are easy to mix up. The field should carry the file kind itself, so the code says what it means and the compiler catches mismatches.

Today DocumentKind is an int32_t. OpenDocument switches on IdentifyFile(path), which already returns a FileKind, and then stores 0, 2 or 3 by hand. DrawScene compares against 2 and 3. The value 1 is skipped, and the only thing tying the numbers to their meaning is a comment, so a new kind or a reordering could silently desynchronise them. I'll make the field a FileKind, with FileKind::Unreadable standing for "no document", because OpenDocument already maps Unreadable to "none". I'm reusing the existing enum rather than adding a separate document-kind enum. TextureArchive keeps its current handling: it opens no document and leaves the kind unchanged.

The header needs model/FileKind.h. In the same pass ModelScene moves from texture/ to render/, so the include changes. DrawScene and OpenDocument must compare against enumerators. A test should open each kind and check DocumentKind, including that an unreadable file yields Unreadable and draws nothing.